When a table's recovery sheet is replaced, the old sheet stops opening the table, but only because its slot is gone. An old sheet used with key slots taken from an earlier backup should not open the current files either. A new recovery should mean a new data key.

Right now RestructureTables seals every protected table with one data key: the one from the first table that has one, else a new random one. A table already sealed with that key only gets new slots, and its records and memo file stay as they are. So RecoveryChange::Replace rewraps the same data key. The current files then differ from a backup only in their slots. If the backup's header is put back in front of the current records, the first sheet still unwraps a key that fits them. I will make Replace and Remove always draw a new random data key. That forces the records and memo to be resealed, which the existing "new data key" path already does. I will also update the header comment. Rewriting slots alone would be cheaper, but it does not change the key the records are sealed with.

The test reads the raw files before restructuring. Afterwards it uses ReplaceKeySlots to put the old header's slots onto the current db and commits that. It then expects Table::Open with only the first sheet to throw EngineError. Next it commits the current files back and checks that the second sheet and "pw" still open the table, so the later Remove step runs on sound files.